The list view's signals still use a VB-style interface. A button press arrives as a magic integer (1 left, 2 right, 4 middle), and the signal names are DblClick, MouseDown and AfterLabelEdit, along with a StartLabelEdit method. Code connecting to the view should get Qt's own mouse-button type and follow the project's usual lower-camel naming. That makes connections self-describing and lets presses from other buttons reach listeners instead of being dropped.

Right now ListView::mousePressEvent turns event->button() into 1, 2 or 4 through a switch and emits MouseDown only when one of those three matched, so back and forward buttons never surface. The header comment pins down the numeric code, and the test checks toInt() values. I'll pass Qt::MouseButton through unchanged and emit for every press, so the mapping table goes away completely. I'm not adding a Qt-typed overload alongside the old int signal, because keeping two signals would let callers drift apart. The new names are buttonPressed, doubleClickedAnywhere, captionEdited and editCaption. The double-click signal stays limited to the left button, and its comment should now say so. TextTyped and the other signals I leave alone for this step.

Every connection to the old names has to move too. The main window and the launcher Controller probably wire these signals, and any slot that compared against 2 for a right-click needs a look. In the test, QSignalSpy arguments have to be read with value<Qt::MouseButton>(), which depends on Qt::MouseButton being registered as a metatype. The test should pin down that left, right and middle clicks each give exactly one press carrying the matching enum, and that one double-click anywhere gives one signal.